The light page tests hand LightPage and LightPanel a profile store plus a raw callback that records each queued device task. They also name DeviceTask from the app namespace. Production code now gives these pages a single host object that carries both the store and the queue, and it names control ids symbolically. The tests need to follow that shape so they build again and drive the pages the same way the real window does. Every recorded task and every simulated worker write must keep behaving as before.

Right now the LightPage fixture builds the page from the page, the store and a lambda. That lambda pushes each DeviceTask into a local vector. It also plays the worker at once, calling sync.WriteSettingsBlock for SettingsBlock and sync.WriteKeyColors for KeyColors. DeviceTask is named as app::DeviceTask. LightPage now takes a host instead of a store and callback, and DeviceTask lives under host. The old constructor call and the using-declaration no longer fit.

I don't want every light test to carry its own fake host. A shared test host, hosttest::RecordingHost, takes the store and an optional hook. It keeps the tasks it receives in a public vector, so I build the page with that. The worker lambda becomes the hook, without its push into tasks. The fixture's `tasks` becomes a reference to host.tasks, so every existing assertion on tasks keeps working untouched. One ordering matter: `host` captures `this` and refers to `sync` and `store`, so it must be declared after them. The `tasks` reference has to follow `host`, because members initialise in declaration order. The LightPanel tests and the keyboard-colour test get the same treatment. I also pull in the light page id header and `using namespace host::light_page`, so bare numbers like 101 can become names such as kFirstPreset.

The tests should still check two things. A preset click on framed keys must still queue KeyColors last. The simulated worker must still reach the keyboard through the hook. I still need to look at whether RecordingHost records each task before calling the hook, since the old lambda pushed first and then wrote.